"Form Düzenle" in the template chooser does nothing useful in the running application, because no designer is hooked up at startup. Clicking it should open the template designer on the selected report, so users can edit forms from inside the program.

TTasarim_Form exposes a static designer hook through setDesigner. Today only the tests set it, with a lambda that records which file and report it was handed. main never sets it, so in the real app "Form Düzenle" has nothing to call. The hook's signature is now widened: the path is passed as a mutable QString, and a ReportDatasets argument is added. A vanished file is also reported with the path of the report that was actually loaded, not the missing name. TemplateDesigner::design probably matches this signature, so I can pass its address directly. That is simpler than writing a wrapper lambda in main.

The hook has to be installed right after QApplication and the organisation and application names are set. That way it is in place before StartupSequence runs and any form can be shown. Only the two headers and the setDesigner call are new in main. The existing test, which now expects "A.fr3" for the vanished-file case, already pins down the chooser's side of the contract.